Building the names text for each answer is slower than it needs to be. Every call recomputes the pitches' names key and then does a map lookup, even though a chord's voicings come in long runs that share the same names. The per-answer cost should drop while the output stays exactly the same.

Today AnswerTexts::Names computes voicings::NamesKey(answer.pitches) for every answer and probes lists_ with it. Complete already calls names.Of, which computes the same key from the same pitches. So the key is computed twice per answer, and a hash lookup follows even when the answer just before had identical names. I'll compute the key once in Complete and store it on Answer as namesKey. Names::Of gains an overload that takes the key, and AnswerTexts reads the stored key instead of recomputing it.

Because answers come in runs, I'll also remember the last key and a pointer to its NamesJson, and return that directly on a repeat. That pointer stays valid: unordered_map keeps element references stable across rehash. The guard has to check last_ as well as the key, since namesKey defaults to 0 and 0 could be a real key. Tests should confirm that interleaved keys still produce the right lists.